The benchmarks that build a dialog model from the generated topic corpus each carry their own copy of the scan, parse and load step. The copies differ in how they order scripts and treat parse failures. Both should load the corpus the same way.

In this file, `LoadedCorpus` writes the corpus, then walks "*_enu.top" with `QDirIterator`. It sorts the paths so the lexicon comes first, parses each one with `DialogParser`, and calls `model.loadTopic` only when the parse succeeds. The other benchmark does the same job differently. It orders paths with a `stable_partition` on the "lexicon_" prefix, and it loads and activates a topic even when its parse fails. It also keeps its own copy of the peak-memory reset. So the two benchmarks can build slightly different models from the same corpus.

I'm moving the loader into the corpus header, next to `writeCorpus`, since that header already defines the file layout. The loader returns the loaded trees, so the other benchmark can call `activateAll` on each one and then compile. This file can ignore the return value and keep using `getTopics("enu")`. Sorting keeps the lexicon first, probably because "lexicon_enu.top" sorts before the "t" subdirectories. After the move, the includes the loop needed here can be dropped. A check should confirm that both benchmarks load the same number of trees, with the lexicon first.